Exporting a comment sheet currently builds each file (OpenDocument, PDF, spreadsheet) fully in memory and only then saves it. When Qt's OpenDocument writer fails, the error message it reports is not really the writer's reason. I want each format written straight to the file the user picks, with the real failure reason kept, for example telling a full disk apart from other errors. The OpenDocument and PDF files should still match the printed sheet's look, and the printed pages should stay as they are.

Today `build` turns a `CommentSheet` into a `QTextDocument`, and this file also turns that document into bytes. `writeOdt` runs `QTextDocumentWriter` with "odf" into a `QBuffer` and throws `VelmoraError(buffer.errorString())` on failure. That is the buffer's string, not the writer's reason, so it tells the user little. `writePdf` puts a `QPdfWriter` on a buffer, sets the title, the "Velmora" creator and `pageLayout()`, then calls `print`. Callers probably saved these bytes through `AtomicFile` after calling an encode step.

My plan is to stop making this file a byte producer. The OpenDocument and PDF outputs will be written to their path by the output-format code, which can report system errors properly. The header will say those files follow this document's look, not that they are this document. So `writeOdt` and `writePdf` go, along with the `QBuffer`, `QPdfWriter` and `QTextDocumentWriter` includes. `build`, `pageLayout` and `print` stay, since printing and the PDF path still need the layout and the frame-aware pagination. `print` takes a `QPagedPaintDevice`, so I include that header directly now that `QPdfWriter` no longer brings it in. `CommentSheet::closingLines` is becoming an accessor, so the closing loop has to call it as one.

Any other callers of the two removed functions need a look. The tests should write through the new path-based entry point. They should check the OpenDocument's paragraphs and line breaks, with multi-paragraph comments read back as separate lines, and its element attributes. They should also confirm the closing lines still follow the check boxes.